When the program starts after sessions that ended without closing properly, it asks about each kept budget in a separate message box. The "last changed" time in that box uses Qt's long locale format, which does not match how dates appear elsewhere in the program. All the kept budgets should be offered together in one recovery question. Each should be named with its last change, shown in the program's own date form followed by the desktop's short time of day.

Right now offerRecovery loops over survey.kept and asks a Yes/No PromptRequest for each budget. The text formats header.changed with QLocale().toString(..., LongFormat). That ignores the plain-forms rule that shownDate and shownMonth follow, so a German desktop or the C locale gets a date unlike every other date the program shows. The new single recovery question shows a list of moments, and its dialog and the shell test's recovery handler both need to render one. So I want a shownMoment helper in the local-format header, next to shownDate and shownMonth. It should not be another ad-hoc QLocale call at each site.

shownMoment converts to local time and reuses shownDate for the date part. For the time, it uses "HH:mm" when plainFormsOnly holds and the locale's ShortFormat otherwise. The header needs QDateTime. The test should pin down that a moment starts with the shown date and a space. It should also check the exact "5/3/2011 21:10" for the C locale. The shell recovery test should expect shownMoment of the change in the offer.